Looking up a record by a linked value currently leaves the database flagged as modified. The lookup only borrows the database's search text and field and then restores them. Afterwards the database should count as unchanged, so users are not asked to save changes they never made.

FindLinkedValueRecord saves the database's searchText and searchField, runs its own search, and then restores both through SetSearchText and SetSearchField. Probably those setters, or the search itself, set the changed mark. So even though the database ends up exactly as it was, IsModified reports it as dirty, and a later close or quit would offer a pointless save. Several neighbouring paths are getting the same treatment: FilterRowsOff, the export run, and the default view in the views menu. The pattern there is to read IsModified before touching the settings and put it back with SetModified at the end.

I'll do the same here. I take the flag first and restore it after the search settings are put back. I don't clear it to zero, because an earlier real edit must stay marked. The restore sits on the path that always runs before the return, so it applies whether or not a record is found. The early-return guard happens before anything is touched. A test should set the mark to 0, run the lookup and expect 0. It should also start at 1 and still get 1.